When the design command runs with the nested method on a point it cannot evaluate correctly, it currently accepts the wrong answer. At esize 20 the nested method's fixed range misses the scores and it reports that the four-fifths rule flags the minority in 97 % of selections. The design should fail on such a point with a clear status and a hint to use --method direct, just as a single problem does. The direct method should still compute the point normally.

The test harness already runs the design command with predictor and correlation CSVs and captures status, stdout and stderr. Refusals such as a missing --predictors exit with status 2. A single problem that the nested method cannot evaluate reliably is probably already refused, with a message pointing to the direct method. In the design path, that failure probably does not propagate, so a nested run quietly prints a front row built from a bad number. I want the design to refuse the same point the same way, with status 3. That keeps it apart from the usage refusals at status 2. The CSV header still goes out so the output shape stays predictable, but no front row follows, and stderr says "use --method direct".

The fix should reuse whatever check single problems already apply, not a second, separate heuristic. Then the two paths cannot drift apart. That means the design loop has to surface that error and set the exit status from it, and this still needs a look in the design code.

The test should use one predictor, A, with validity 0.3 and esize 20, plus a trivial correlation matrix. It runs both methods on the same input. For nested it expects status 3, the header first, no "\nfront," line, and the hint on stderr. For direct it expects status 0, with the first front row starting immediately after the header.